Copying one file to a target that does not exist yet always goes through a temporary file beside the target followed by a rename. For a copy that must not replace anything, "must not exist" relies on a no-replace rename. Where the file system lacks that, the code checks and then renames, so a target appearing in between is silently overwritten. A copy to a fresh path should claim that path exclusively from the start, on any file system. A failed copy should still leave no partial file and should leave an existing target untouched.

Today `CopyOneFile` stats the target and rejects a copy onto the source itself. It honours `failIfExists` at that point. It then always builds a `StagedFile`: a `.quen-copy-<pid>-<n>.tmp` file opened with `O_EXCL` in the target's folder. After the content, stored attributes, mode and times are written, `PutInPlace` closes the file and renames it onto the target. With `noReplace` it uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `lstat` followed by a plain `rename`. That fallback is the weak spot: the check and the rename are two steps, and a file created in between is replaced even though the caller asked for no replacement.

Staging only earns its keep when there is something to protect. If the target already exists, writing beside it and renaming over it on completion is what keeps the old content intact on failure. If the target does not exist, the path itself can be claimed with `open(O_CREAT | O_EXCL)`, which is exclusive on any file system and needs no rename flag. Unlinking that file on failure gives the same "no half-written file behind" promise. So I want one output object whose construction depends on whether the target was seen to exist. I call it `CopyOutput`, taking the target and a `replace` flag. It creates the target directly when the target was absent, or the staged file when it was present. Either way the destructor unlinks whatever it created unless `Complete` succeeded. `Complete` closes the descriptor and renames only in the staged case. The `renameat2` branch and the EINVAL fallback then have no reason to exist. I considered keeping staging everywhere and just tightening the fallback, but without the flag there is no single call that renames without replacing, so that path stays two-step. A shared `Create` helper holds the open-with-`O_EXCL` logic for both paths. The temp-name prefix only needs computing once.

Error mapping moves with it. A failed open with `ENOENT` still means the folder is missing and maps to `PathNotFound`. `EEXIST` on the direct create means the target appeared after the earlier stat. With `failIfExists` that is `FileExists`, the same answer the early check gives. Otherwise it goes through `FailWithErrno`. `Complete` no longer has a no-replace case, so its failure is just `FailWithErrno`. The header comment should say the guarantee first and then how a replacement is staged, since staging is no longer universal. Using `std::exchange` in `Complete` needs `<utility>`.

Edge cases are these. A failed `CopyContent`, `fchmod` or `futimens` on a fresh target must leave no file at the target path; the destructor's unlink covers that. A failure while replacing must leave the old target as it was. The same-inode check still runs before anything is created. A replacement copy still writes under mode 0600 until `fchmod`, and a direct create does the same.

Moves probably use this copy when the source and target sit on different file systems, with the source removed afterwards. That path is worth exercising where the kernel's in-place copy is refused and the plain read/write loop does the work. I still need to check how `MoveOneFile` reaches `CopyOneFile` and which flag it passes, since a move must never replace.

A test should map a drive onto a second file system such as /dev/shm, and skip when it shares a device with the test folder. It should move a multi-megabyte file there and check that the source is gone, the content matches, and the old modification time carried over. It should then try to move another file onto that name and expect failure with `AlreadyExists`, with the source still present. Separately, a copy to a fresh name should leave no `.quen-copy-` files in the folder.